The history sheet in the xlsx export doesn't say who took each reading. Now that the team shares a history, a row may come from a colleague, and without a name nobody can tell whom to ask about it. I want an extra "查询人" column in the exported history sheet that names who took each reading, and an empty cell when no one is recorded.

At the moment writeHistory emits six columns per reading: the account, the timestamp, and the four power values. The width array kHistoryWidths and the header list from historyHeaders both describe those six columns. journal::Reading already has a takenBy field, and the history window and the drop tooltip are getting that name as well. The export is the only place left that drops it. I'll append a seventh column, after the power values, since inserting it earlier would shift the power-column indices that the loop relies on. The header gets "查询人", and kHistoryWidths grows to seven entries with a width of 16.

After the per-column loop, I'll write reading.takenBy into column 6, but only when the loop hasn't already failed and the name isn't empty. An empty name leaves the cell blank rather than writing an empty string.

The existing history test should set takenBy on one reading only. It should then check three things: the new header appears, that row ends with the name, and the other row ends with an empty cell.